The measurements window can only show one logger of the history at a time, and it loads every record of that logger. A logger with millions of records makes loading slow and memory-hungry, and there is no way to put two or more loggers side by side on one chart to compare them. What is wanted: very large loggers are still charted, from the lowest and highest values per pixel column, without loading everything. Several loggers can also be shown together, with the others drawn beside the first. Short spikes must stay visible at every zoom.

Today the window shows one source at a time. For a logger, showLogger selects it and startLoad hands the whole logger to a reader task on readerThread_. The table, statistics and exports all work from those loaded records. rebuildGraphs makes one set of humidity, temperature, ambient and optional dew point graphs per sensor of data_. refreshSeries fills them with the points in view. Nothing caps the load, so a huge logger is read whole. There is also no notion of a second logger on the chart.

I add a cap on loaded records, kMaxLoadedRecords at one million, settable through setMaxLoadedRecords so a test can push it low. A logger over the cap becomes an overview: nothing is listed, and it is drawn from the history's lowest and highest per pixel column. That way a single-reading spike survives at any zoom, which plain decimation would lose. showLoggers takes a list. The first entry goes through showLogger. The rest, minus the first and minus duplicates, become compared_. For each compared logger I ask the store for its sensors and its time span, and widen comparedFirst_ and comparedLast_ so resetZoom can cover them all. Compared loggers are never loaded. They are drawn only from envelope cells, in hues turned by 70 degrees per logger, and named with the logger in the legend. The title gains "compared with …". Dew point needs individual readings, so it is dropped in overview.

The envelope query runs off the GUI thread through envelopeWatcher_, like the load and stats tasks. refreshSeries compares the wanted from, to, column count and logger list with the last EnvelopeResult. If they differ, it requests a new one. Meanwhile it keeps drawing the newest result that came, since those points sit at their true times and still fit roughly. envelopeRunning_ keeps requests from piling up. envelopeFinished probably re-requests if the view has moved on. The destructor must disconnect and wait for this watcher as it does for the others. showLogger clears compared_, so selecting a single logger ends a comparison.

The test should import a logger with more records than a lowered cap, plus a second small logger, each with a spike of one reading in the middle. It should check that the large one shows as an overview with an empty table and drawsEnvelope true. It should check that showLoggers puts the second logger's graphs on the chart, and that the spike's high value appears in the drawn data both at full range and after zooming in around it.